Requests sent through the plugin's property path count as successful whenever the core's response carries no error text, even when the response's error flag is set. A core that flags an error without a message is silently ignored. Any response with the error flag set, or with an error text, should come back as a failure with its status, so callers see the error.

Right now SendPropertyRequest calls CoreSendRequest and looks only at response.errorText. If it is non-null, the method returns a Failure that carries the status and the message "Error response for <method> <url>: <text>". Otherwise it returns Success. The errorFlag field is never read, so a flagged response with no text is reported as success. I want the flag to fail the request on its own. When there is no text, the message needs something to show, and the status is the obvious choice, giving "status N". I treat errorFlag as a truth value, so any nonzero value counts. I also read status once into a local before branching.

A test should answer with a range of combinations. These are flag 1 with no text and status 503, flag 7 with status 0, flag and text together, text with no flag, and neither set. For each case it should check isError, the status, and the exact message text. The last case, with a status present but neither flag nor text, has to stay a success.